The 4x4 matrix multiply in CoreMatrix::Multiply, and its twin in MatrixMultiply, wraps its long sum with the "+" at the start of the continuation line. This breaks the project's line-continuation style. The wrap should match the style, with no change in behavior or results.

Each element of result.m[r][c] is a dot product of row r of pM1 and column c of pM2. The expression is long, so it is split after the third term, and the continuation line currently starts with the "+". I want the operator at the end of the first line so the second line starts with the operand, which is probably what the formatter produces. The same expression sits in MatrixMultiply on Matrix4, so I am changing both so they match.

This is whitespace only. The terms, their order and the left-to-right order of the additions stay the same, so the floating-point results are bit-for-bit identical. Nothing about aliasing changes either: the temporary result is still copied into *pOut at the end. No new test is needed, but the existing multiply tests should still pass.